FormatText builds its output by appending one character at a time, even across long stretches of plain text between format specifiers. For large or frequently used format strings this is needlessly slow. Literal text should be copied more efficiently, and the formatted output must stay exactly the same.

Right now FormatText reads one character per loop iteration. Any character other than '%' is appended to result on its own with +=. The string starts empty, so it can reallocate several times as it grows. I want to copy each run of literal text in one go. When the current character is not '%', I look for the next '%' with find from pos. I clamp that with std::min against format.size(), because find returns npos when there is no further '%'. Then I append the substring and move pos to that point. The '%' handling stays the same, except that the increment past '%' now happens after the check instead of inside the character read. I also reserve format.size() up front as a rough lower bound, and the std::min call needs <algorithm>.

Tests should pin down that the output is unchanged in several cases. These are a format with no '%' at all, a '%' at the very start and at the very end, adjacent specifiers with no literal between them, an escaped "%%" inside literal text, and an empty format. The trailing-'%' case matters most, because the code that runs after ++pos must still handle pos reaching format.size().